The C++ sources don't follow one formatting style. Some files put Qt and system headers before project headers and others after. Some wrap long calls and constructor initializer lists near 100 columns while nearby code runs longer. Switch statements indent case labels and put each short return on its own line. This adds noise to reviews and produces churn whenever someone's editor reformats a file.

I want the whole tree brought to a single mechanical style that anyone can reproduce by running the formatter. Behaviour must not change, and the existing tests should pass without modification.

Right now the style drifts from file to file. In the overlay code, the component's own header comes first, then a block of Qt and standard headers, then the project headers TextLabel.h and Theme.h at the bottom. The theme source, the date-text source and the root view follow roughly the same pattern. The shell test file starts with Qt includes and buries ShellFixture.h inside the project block. Long expressions are hand-wrapped around 100 columns: the AlertButtonWidget constructor, the Theme::font call in its paint code, and the Alert constructor's initializer list spread over several lines. Switches in Theme::colorFor, appTabTag, AppSheet::id and RootView::buildTabs indent their case labels and put every return or break on its own line.

Nothing is broken at runtime. The need is consistency, and I want it to come from the formatter configuration rather than from hand edits, so the result can be reproduced and kept that way. Hand-fixing a few files would drift again at the next edit. So I am settling the rules once and reformatting every file with them.

The rules I am picking are these. The file's own header goes first. Quoted project headers come next as one group. Angle-bracket headers follow in a separate group, and that group covers Qt, the standard library and ICU alike, so in the date-text source the unicode headers end up sorted alongside QLocale and memory. In the shell test, ShellFixture.h becomes the leading include, presumably because the formatter treats it as the file's main header. The column limit goes up, so the alert constructor, its present function, the Theme::font call and single-statement ifs such as the one in OverlayHost::eventFilter fit on one line. Case labels sit flush with the switch keyword, and a short case with its return or break stays on one line.

I am accepting whatever the formatter decides for short function bodies and conditionals rather than fighting it file by file. Sheet::setInteractiveDismissDisabled and Sheet::topGap get expanded into braced bodies. The `if (Sheet* below = host_->topSheet()) below->setFocus();` in Sheet::dismiss is split across two lines. Meanwhile Sheet::background stays on one line. I don't want per-site exceptions that someone would have to remember.

The one real risk is include order. Project headers now come before Qt headers, so any header that silently relied on a Qt include appearing earlier will stop compiling. Theme.h, TextLabel.h, Popups.h, Preferences.h, IcuText.h and the view headers pulled in by RootView all need a look to confirm they include what they use. If one doesn't, the right fix is to add the missing include to that header, not to reorder the source back. Comments move with their code: the note in eventFilter about content added later and the "Sheets shown from this one close first" comment keep their positions above the statements they describe.

For verification, the whole project must build cleanly and the existing test suite, including the shell tests, must pass unmodified, since no logic changes. What should pin this down going forward is a check that running the formatter over the sources produces no changes. That check stops the style from drifting back.